The test that checks that an endless playback file such as /dev/zero does not hold the program open still sends SIGTERM once the game is up. That lets it pass even if the program would never end on its own, so it does not prove what its name claims. The check should run the game with no signal at all and still expect the program to end with status 1 and the "first line (line 1) too long" message.

Today run_and_signal starts the game and waits until "inittimer" shows up in stderr, which marks that platform services are up. It then sleeps 200 ms, sends the given signal once, and waits a bounded time for the exit. EndlessPlaybackFilesDoNotHoldTheProgram passes SIGTERM with "/E:/dev/zero". If the process stops only because of that signal, the test can still pass whenever the stop path also gives status 1. So it does not show that the playback reader gives up by itself on an over-long first line.

I could write a separate helper that only spawns and waits. That would duplicate the pipe, polling and timeout logic. I prefer to let the signal argument be 0 and mean "send nothing": the send branch gets an extra sig != 0 condition, and signalled simply stays false. The comment on the helper needs to say this. The bounded wait still guards against a hang, so a regression shows up as exited being false rather than as a stuck run. The other tests keep passing real signals and behave as before. The test must still pin down exited, status 1, and the exact error text.